The Win32 agent's brain-listing port is set once at start-up and never put back, so tests that install it leak it into later tests. Installing it should be tied to a lifetime that restores the previous listing when it ends, matching the other ports.

Today InstallWin32AgentPorts takes no arguments and simply calls SetBrainListing(FindBrainFiles). Nothing records the previous listing, so whatever installs it leaves FindFirstFile-based listing in place for the rest of the process. The Win32 test suite installs it in SetUpTestSuite and cannot undo it. The other port installers (print, speech, store, file system) are moving to take a TPortScope, so this one should follow: InstallWin32AgentPorts(TPortScope& scope) calls scope.Install(&SetBrainListing, &FindBrainFiles). Probably the scope keeps the old value and puts it back when it is cleared or destroyed.

The header needs the PortScope include, and its comment should say the listing lasts while the scope lasts and that the agent's root installs it. Every caller has to pass a scope. The agent program's start-up still needs a look, since it must hold a scope for the whole run. In the Win32 agent test, a function-local static scope works for the suite, with TearDownTestSuite calling Clear. A test should check that after the scope ends the brain listing is the one that was there before.